Program lookup walks the PATH value separately on POSIX and on Windows. Each copy splits the entries and joins the program name onto them in its own way, so they can drift apart from each other and from how the host does it. One shared walk in the paths module should serve every caller.

Today the POSIX process code has its own split_path on ':' and a local join that copies os.path.join for a name without separators. The Windows side has another split_path on ';' and uses core::paths::join. The replace_process loop probably walks the split entries too. The paths header already knows SEARCH_PATH_SEP and SEP, so the splitting belongs there. I want to declare search_path(value, name, accept), which returns the first accepted candidate. Handing back a vector of entries would make every caller rebuild the join. A predicate that sees both the entry and the joined candidate lets POSIX skip entries it has already seen by their text, and lets Windows ignore the candidate and try the PATHEXT endings itself.

Edge cases. An empty entry is kept and yields the bare name. An entry that ends in a separator gets no second one. On Windows a bare drive "C:" gives "C:name". The header needs <functional> and <optional>. The format helper in the paths module becomes compose. Tests should pin down the empty entry, a trailing slash, the drive case, the order of entries, and nullopt when nothing is accepted.